The file-drop refusal, the message box that appears when someone drops a file the program cannot open, shows only in English, with an English "ERROR!" title, even when a translation for the desktop's language is loaded. The program is being made translatable, so this refusal should also appear in the user's language. It also has to behave correctly once the program has been told to be quiet, for example because the session is ending. At that point no box should pop up. The message should go to standard error in English, prefixed with the program name, so that logs stay readable.

FileDrops refuses a file it cannot open by handing a text and an "ERROR!" title to the dialogs object it was given, and the existing tests check that text against kRefusal. Nothing routes those strings through Qt's translation machinery, so a loaded QTranslator has no effect. Other windows, such as frmpiano, frmTone and frmAbout, are being moved to tr() and QT_TRANSLATE_NOOP in the same effort, so the drops should use the "FileDrops" context in the same way.

The catch is the quiet path. If the refusal were simply translated up front, the text written to standard error after the session ends would be translated too, which is not what a log reader wants. So I keep the English source text and translate it only at the point where a box is actually shown. A quiet wrapper can then write the untranslated source text to stderr with the "vemo-piano: " prefix. That points to a QuietableDialogs wrapper over the existing dialogs interface, probably in app/quietdialogs.h. The wrapper has a setQuiet switch, and FileDrops is handed the wrapper instead of knowing about quietness itself. Whatever constructs FileDrops in the application needs a look so that it passes the wrapper and flips it when the session ends.

The test installs a fake translator that answers only for the "FileDrops" context with a "[de] " prefix, so any other context would expose a wrong one. It first checks that the shown text and title both carry the prefix. Then it sets quiet, captures stderr, and checks for exactly "vemo-piano: " plus kRefusal and a newline. It also checks that no second box appeared. It is worth checking that the installed translator does not leak into later tests.